Comparing large files is slower than it should be. After pairing lines, the check for whether any paired "same" lines differ in text compares the full text of every pair, even where the answer is already known. It should give exactly the same answer, including when blanks are ignored and paired lines differ only in whitespace, while doing less work per line.

Right now `BlockWalk::pairsDifferentTexts` walks the paired lines and skips those not in `LineState::Same`. For every remaining pair it compares `x.text()` with `y.text()`. That is a full string comparison per pair. But `LineClasses` has already grouped lines into classes. When blanks are not ignored, lines of one class should have equal texts, so a class-index comparison should be enough. When blanks are ignored, the classes probably go by the collapsed key instead. Then two lines can share a class but differ in their actual text, for example in indentation or inner spacing, and the text check is still needed.

I will compare `sourceClass(i)` with `destinationClass(j)` first and report a difference when they differ. I fall back to comparing texts only when blanks are ignored and the classes match. Different classes should imply different texts in either mode, so returning true there matches the old result. The constructor only passes `ignoreBlanks` through to `m_classes`, so I need to keep it as a member. I will declare `m_ignoreBlanks` before `m_classes` so the initialiser order stays consistent. Tests should cover three cases: identical files give false, files that differ give true, and with blanks ignored, lines that differ only in whitespace still give true.